The scenic shows screen makes callers handle engine answers as several loose values: an optional payload, a separate optional error, and for list pages a bare end flag. Each load also has to pass an empty HTTP parameters object that the screen never fills in. This leaves room for mismatched states, such as no error and no data, and it ties the view controller to the network layer. The screen should get one success-or-failure answer per request, with the end-of-list signal carried inside the successful page.

Right now `viewDidLoad` asks `getScenicDataAry` for the tab types. The callback receives `std::optional<std::vector<int64_t>>` and a separate `std::optional<kit::Error>`, and it has to check both before calling `buildTabs`. `refreshAction` and `loadAction` call `loadScenicAryWithType` with the type or `waterStream.tag()`, always with `IWHttpService::Parameters::object()`. Their callbacks take a `shared_ptr<ShowList>`, a `bool end` and an optional error. The end flag arrives even when the request failed, and nothing says what it means in that case. The parameters argument is always empty, so it is noise that exposes the HTTP service to the UI.

I'm moving these callbacks to `kit::Result`. Tabs get `Result<std::vector<int64_t>>`, and list loads get `Result<IWScenicShowsEngine::ListPage>` with `end` as a field of the page. A failed probe then builds no tabs, as before. For paging, `end` is derived as `page && page->end`. So on a failure the footer calls `endRefreshing` rather than `endRefreshingWithNoMoreData`, and the user can still pull to retry. That is the correct reading once `end` only exists on success. I'm also dropping the parameters argument so the engine owns request building. The six-prism search moves the same way onto its own engine returning `Result<IWRespScenicAreaList>`. The `whileAlive` and weak-stream guards stay as they are.

The engine signatures and `ListPage` have to be added to the engine, and every other caller of `loadScenicAryWithType` needs a look. The existing test where a refresh drops a pending load's answer has to switch to the one-argument callback. It should assert that the surviving answer is a success and that its `end` comes from the page, while the dropped load still leaves no trace in the answer count.